When another program already holds a route's port on ::1 but 127.0.0.1 is free, the proxy keeps retrying on a backoff. It says "Port N is busy on this Mac. Trying again…" and meanwhile serves 127.0.0.1 alone. Clients that try ::1 first reach the other program instead of the route. The route should give that port up for good: stop listening on both sides, retry nothing even after the port frees, and report that the port is taken by another program, naming the port so the manager can move the route to a different one.

Today, when a listener fails, handleListenerState removes it from the entry and cancels it. If the failure was on 127.0.0.1, or on ::1 with a busy port, it marks that side down, clears saidListening and reports a failed status with the error text. The ::1 case sets Side::busy. sayListening then holds back `listening` while ipv6 is busy. So the route sits half-up: 127.0.0.1 keeps serving, the status says it is trying again, and whoever holds ::1 receives the clients that resolve localhost to ::1 first. Retrying does nothing to fix that. The other program may hold ::1 for as long as it likes.

I want a terminal outcome instead of a retry. The Side::busy state goes away, and the entry gets a portTaken flag. A busy ::1 failure calls a new givePortUp, which sets the flag and moves the remaining listeners out of the entry before cancelling them. Moving them first means that any state callbacks they fire during cancel find nothing in entry->listeners. It then clears ipv4Up and saidListening and reports a new Status::taken carrying the port, with text saying the port is taken by another program. listen returns early once portTaken is set, so any retry already scheduled by the backoff does nothing. sayListening also checks the flag, so a late 127.0.0.1 `ready` cannot announce `listening`. A 127.0.0.1 failure keeps its current path: failed status and retry. The alternative the code suggests, keeping busy and refusing `listening` until ::1 frees, is exactly what leaves the route half-serving, so I rule it out.

The Status class in the header needs a `taken` case and a port() accessor that returns 0 for the other cases. The text is built from the port. The tests compare statuses, so a PrintTo that names the three cases helps their failure messages. The manager or UI side that receives statuses probably has to handle `taken` by picking another port. I still need to check where onStatus_ is consumed.

The test should get a route listening on a free port and check that it echoes through ::1. It then holds [::1] of a second port and points the route there. It should expect `taken` for that port, tolerating a few `failed` statuses from 127.0.0.1 first, and check the exact text. It then asserts nothing is listening on the port. After the holder closes, no further status may arrive within a short wait, and the port must still not be listening.